Importing an OpenQASM 3 program whose gate definitions call other defined gates many levels deep can exhaust the native stack and crash the whole process, rather than importing or failing with a clear error. Each nesting level costs far more stack than it needs. Programs with deep definition chains should import reliably. The output for every kind of call must not change: standard gates, `unitary`, recognised generated gates, expanded blocks and control modifiers. The error for misusing `i` instead of `id` must keep its current text.

Expanding a defined gate is recursive. `interpret` calls `gate_call`. For a defined gate, that goes through `defined_gate_record` into `expand_def`, which builds a `LocalArgMap` and a whole `Interpreter` as stack locals and runs `body.interpret` on each body statement. That reaches `gate_call` again. So every level keeps a live `gate_call` frame holding the `ModifierPrefix` and the `OpCall`. It also holds three freshly built `IndexList`s for controls, targets and states, a `Parameter`, an `optional<Matrix>` and a temporary string for the `i` error. On top of that sit the `expand_def` frame with its map and interpreter. The compiler probably inlines `measure`, `arity_of`, `control_count` and the record builders into these frames, so their locals add up too. The stack cost per level is the sum of all of this, which is why deep chains overflow.

I don't want to rewrite expansion around an explicit work stack, or run imports on a thread with a larger stack. The first is a large rework of `expand_def`'s depth and cycle bookkeeping. The second hides the cost and depends on the platform. Making each level's frame small keeps the structure and attacks the cause.

So `gate_call` should stop before expansion. It parses, resolves the indices and works out the control count and states. It stores what the record needs in a member `shape_`. For a defined gate it returns the `GateDef` pointer, and `interpret` calls `add_defined_gate` only after `gate_call` has returned and its locals are gone. Controls and targets become slices of `indices_` that a `record` helper builds at the last moment, so the separate lists no longer live across the recursion. The ordinary, generated and block paths each get a small `[[gnu::noinline]]` function. `measure`, `arity_of` and `control_count` get that attribute too, so their locals stay out of the recursive frames. The `i` error moves into a noreturn helper with the same message. In `expand_def`, the `LocalArgMap` and the body `Interpreter` go on the heap through `unique_ptr`, since that frame stays live below every nested level.

Keeping state in `shape_` across a nested expansion looks risky, but the nested body runs in a different `Interpreter` with its own `shape_` and `indices_`. When `expand_def` returns, `add_block` reads this instance's values, which nothing has touched. The control states are copied into each record rather than moved. That costs a little, but it is simpler than tracking ownership.

Some behaviour shifts slightly. For a call of a defined gate, `parameter_of` and `decode_unitary_matrix` no longer run. The parameters are still evaluated during parsing, and `arity_of` has already checked the size of a `unitary`'s matrix. Still, I should check that `parameter_of` raises nothing a defined-gate call used to trip. For a `unitary` call, the record now has the matrix set and leaves `parameter` at its default, which matches the old reset to an empty `Parameter`. The `initials_of` comment needs tidying, and `<memory>` needs including.

Tests should import a long chain of definitions, each calling the previous one, without crashing. They should compare output against current results for standard gates with and without `ctrl`/`negctrl` modifiers, `unitary` calls, a definition recognised as a generated gate, and a nested block, checking the name, targets, controls and states. They should also confirm that the `i` error text is unchanged and that recursive definitions are still detected.